Renaming a large batch of files from their tags, such as a thousand files on a fast disk, makes the main window freeze until the whole batch is done. The list does not repaint, progress does not move, and input is ignored. The window should keep painting and responding while the renamed rows update, and the files should still be handled in order. I also want a repeatable way to measure this from the commands hook, the way folder renames are already scripted. It should select every listed file, rename by a given pattern through the File menu, and report elapsed time and event-loop stalls.

RunCommandsHook already drives scripted scenarios by kind, for example "folderrename", which waits for the list with WhenListed and then goes through the menus as a user would. Nothing covers bulk renames, so I can't measure the freeze or check a fix. I'm adding a "renamebench" kind. It selects every row of FModel->FileList(), triggers actTagToName, and answers the pattern dialog with What. It then writes a JSON result to Target and closes the window.

On the measuring side, I start a 10 ms QTimer when the dialog is accepted, not when the action is triggered, so that opening the dialog isn't counted. Each tick records the gap since the previous tick. Any gap over 40 ms goes into a stalls array as the time it ended and its length, and the largest gap and when it happened are kept separately. The dialog is modal, so I queue a zero-delay singleShot before triggering. It picks up QApplication::activeModalWidget(), casts it to QInputDialog, sets the text and accepts. I connect to TFileCommands::Finished with Qt::SingleShotConnection. That stops the ticker and writes the file count, total ms, the max gap and when it happened, the tick count, the stalls and the final FModel->Status(). The lambdas share state through shared_ptrs because the hook returns long before Finished fires. This needs the file commands header and numeric for std::iota.

The freeze itself comes from TFileCommands::OnOutcomesReady. It loops on TakeReady until the runner has nothing more, and applies every outcome in one go. When the disk is fast, the worker keeps posting notices and Qt delivers posted events in one pass while new ones keep arriving, so painting and input never get a turn. The fix is to keep a Pending deque on the operation and apply outcomes until a time slice runs out. After that I yield through a 1 ms precise timer rather than a posted event, since a posted event would join the same pass. A Yielding flag stops re-entry in the meantime, and the operation Number check guards against a timer firing after the operation has ended. Wait() has to drain Pending first, or queued outcomes would be lost.

Selecting a thousand rows one range at a time also hurts, because every repaint walks every range. So SelectRows should sort, dedupe and merge runs of neighbouring rows into single ranges. In FileRenamed, a rename on the same file system can skip re-reading the stamp, and a stamp the worker already knows can be passed in.

The unit test should set the slice to zero and wait until the worker reaches the last file before any outcome is taken, so that all outcomes are ready at once. It then checks that no two "Renaming" status updates happen without a zero-interval timer turn between them, that there are 11 takes (the last file shows the summary instead), and that the final file is renamed.